Stopping a build does not reliably stop everything it started. zkspawn passes termination requests on to the tool's process group, but a tool or a child that ignores them keeps running, and zkspawn then waits forever. If the IDE that started zkspawn crashes or is killed, the tool keeps running with nobody to stop it. Background processes a tool leaves behind can also outlive the build. The wanted outcome is that no tool process outlives its build or the program that started it: polite stops first, a forced end after a short grace period.

Today zkspawn runs the tool in a process group of its own. The `Forward` handler sends each termination request on to `-g_targetGroup`, or keeps it in `g_pendingSignal` when the group does not exist yet. That is the only thing that happens. A process that ignores SIGTERM never ends. A tool that leaves a child holding standard output keeps the pipe open. zkspawn, and anyone reading its output, waits with no end. Nothing watches the program that started zkspawn either, so if the IDE dies, the tool runs on.

The fix for stubborn processes is a grace period. The first request is recorded in `g_stopSignal` and sent on to the group once, guarded by `g_forwarded`. Then an alarm of `kStopGraceSeconds` (2) starts. When it fires, `OnGraceOver` sends SIGKILL to the whole group. I forward only once on purpose. The other design adds an owner mode where zkspawn and the tool share one group, and there a signal to the group comes back to zkspawn itself. If each request re-sent the signal and re-armed the alarm, the grace period could be pushed back without end. Saving and restoring errno in the handlers keeps them from disturbing the main loop.

For the owner mode, the IDE starts zkspawn as the leader of a new process group and puts its own pid in ZKSPAWN_OWNER. The tool then joins zkspawn's group instead of making its own, so one signal to the group reaches everything. I only trust the variable when it names the actual parent. Any other value is ignored, which keeps an inherited or wrong value from changing behaviour. The variable must not reach the tool, so nested zkspawn calls start fresh. When the owner ends, crashed or SIGKILLed, zkspawn has to notice, probably through prctl's parent-death signal on Linux, since that header is what comes in. It then stops the group the same way. When the tool ends normally in this mode, whatever it left in the background is also ended before zkspawn reports the tool's own exit code.

In the test harness, `Finish()` currently breaks out of its read loop when `Pump()` fails and then blocks in `waitpid`. With stubborn tools in the tests, a failed read would leave the suite hanging on a zkspawn that is itself waiting. So on failure I SIGKILL zkspawn before reaping it. The owner tests also need to read the probe's printed pids while the process is still running, so `Child` gets an `out()` accessor that returns what has been read so far.

The tests should pin down these cases:
- A stubborn tool whose stubborn child holds stdout still ends after SIGTERM to zkspawn, and zkspawn exits with 128 + SIGKILL.
- In owner mode, the tool's pgid and its parent's pgid both equal zkspawn's pid.
- ZKSPAWN_OWNER is unset in the tool.
- SIGTERM to zkspawn alone ends the whole group. The outer probe sees zkspawn die by signal 9, while the outer exit code is 0.
- SIGKILL to the owner still ends the tool and its child.
- A tool that exits at once but leaves a child still yields "zkspawn exit 0".
- An owner value of 1, which is not the parent, leaves the tool leading its own group.

These tests go through `OwnedLine`, which has the probe's `own` mode launch an inner zkspawn, so the outer zkspawn can capture everything below it.

Edge cases remain. A stop that arrives before the group exists must be applied once the group is known, which `ForwardStop` does by re-checking the group. In a shared group the final SIGKILL takes zkspawn down too, which the comment states and the test expects. The header comment needs to describe the grace period and the owner contract, since the IDE depends on them.